When a chair connects, the link can report "connected" before the chair's first status report has been passed on to listeners. The first report arrives during connection, and its "RX:" log line, its chair report and the connected status need to reach listeners in that order, even when a listener is slow to handle the log line. Today, a slow listener can let the connected status slip ahead, so an app sees a connected chair with no known state. A test on the runtime should show that the order holds.

The test helper LinkLines records every event as a line: log text prefixed "log:", status as "status:connected/NAME", and chair reports. Today on_link_log records the line at once, so handing over an incoming report takes almost no time. That makes a race between the report path and the code that announces the connected status hard to see. The link probably logs "RX: ..." and then hands the parsed report over on one thread, while the connection step declares "connected" on another without waiting for that first report to be fully delivered.

To make the race show up reliably I add a configurable rx_delay to LinkLines, zero by default so existing tests keep their timing. on_link_log sleeps for that long only when the text starts with "RX: ", checked with rfind at position 0. That models a slow listener at exactly the point between a report arriving and it being told. I prefer this to sleeping in the link code or adding timing hooks to production code, because the fixture is where slowness actually lives for a consumer.

The new test sets rx_delay to 200ms, runs the default connect(), and uses in_order to check that the RX log of the first report, the matching chair report and "status:connected/TAMRO-X1" appear in that sequence, dumping the lines on failure. The link itself then has to wait until that first report has been delivered before it reports connected. That lives in another file and still needs its own fix.